The crash-recovery tests check that goods stock and sales survive an interrupted write. They never check the stock ledger in kucun_liushui. A crash could leave a goods line's 库存数量 out of step with its last ledger row, or store a sale without its ledger row, and no test would catch it. The crash tests should also confirm that the ledger and stock agree after recovery.

After reopening the database, the crash tests in TstCrash compare table rows: sales against the member balance, and jinhuo against jinhuo_history. They never check kucun_liushui, the per-line stock ledger. For each goods line, the 新库存 of its newest ledger row, found by 商品记录号 matching the line's rowid as text, should equal the line's current 库存数量. If stock updates and ledger inserts are not written atomically, a crash between them leaves the two out of step, and the tests as they stand would not notice.

I'll add a helper that counts jinhuo rows whose 库存数量 IS NOT the newest ledger value. I use IS NOT so that a line with no ledger row (NULL subquery) counts as off unless its stock is also NULL. The helper returns -1 if the query fails, which also makes the comparison fail. I'll assert it is zero in both the sales crash test and the goods-add crash test. In the sales test I'll also count stored sales whose second column contains 商品销售 and require exactly that many ledger rows with 类别 = '销售'. That catches a sale without its ledger row and also a stray ledger row without a sale. Since the tests now assert these invariants, the write paths probably need to be checked to make sure each one writes stock and ledger in a single transaction.